The command that copies a sheet under a new number writes wherever the user points it. Today nothing stops it from overwriting one of the program's own files, or a database, if the user picks that path. Even a link or another spelling of the path gets through. The only file it currently refuses to replace is the source sheet itself. A copy should be allowed to replace another sheet, and it should refuse everything else the program owns. A refusal should be an error naming the file, and no file should change.

Today `CopierFiche` takes three arguments: the source, the destination and the new number. Its only guard on the destination is the one `destinationSource` exercises. A destination that reaches the source, even through a symlink, gives a `Refus` error saying it "cannot replace", and the source keeps its bytes. Any other path is simply written. That includes the files the program keeps in its archive folder, the sheet currently open, and a database.

The cause is that `CopierFiche` has no idea which files belong to the program. Those paths depend on where the program is running: the archive folder, the output folder and the open sheet. `CopierFiche` cannot work them out for itself, so the caller has to supply them. I am giving `CopierFiche` a fourth argument holding the program's files. Through it, the copy goes through the same target check that document exports and database copies will use, with `ProduitExport::Fiche` telling that check what this product may replace. I prefer this to a separate comparison inside `CopierFiche`. One shared rule keeps the three commands consistent about path forms, such as links, letter case and files that no longer exist. It also keeps them consistent on what counts as a sheet or a database, which is judged from the file's first bytes. The difference for a sheet copy is that another sheet is a legitimate target, while a database or a program file is not.

Existing tests in this file call `CopierFiche` with three arguments. I am passing an empty set in `fichierCopie`, `destinationSource`, `echecEcriture` and `sourceIllisible` so they keep testing what they tested before. The production callers of `CopierFiche` still need a look. They have to pass the real set of program files, or the new guard does nothing in practice.

The new test is data-driven from the shared table, using `CiblesProgramme::tableau(ProduitExport::Fiche)`. The cases then match those used for the document and database exports. Each row gives a target case and the expected refusal text, which is empty when the copy should go through. The source is a real sheet built from the "V6Long" sample. It is probably long enough that reading only the start of the file would not tell the whole story. The archive and output folders live inside the test environment, and the destination is derived from the case with the name "Trevolux_7.trvx".

The test pins down several things. In every row, all the program files other than the destination keep their bytes, compared through `cibles.octets`. When the copy is accepted, there is no error, and the first member's data equals `RecopierBlocDonnees` applied to the sample with number "7". That proves the destination really was replaced with the copy. When it is refused, the cause is `Refus`, and the French message contains both the expected refusal text and the destination in native separators. The destination's bytes must also be exactly what they were before the call, so nothing may be written before the check runs.

The edge cases worth keeping in mind are these. A destination that does not exist yet must still be accepted. A destination that reaches a program file through another form of its path must be refused. A file that only looks like a sheet by name must be judged by its content. The shared table should carry those rows, so this test inherits them without restating them.